The bitmap scale window writes its values straight into the problem's options and tells no one. Changing the pixels per metre, the marked length, the type of length or the "use scale" box does not make the problem count as unsaved. It also does not mark the Update as out of date, even when the change alters the size of the bitmap rectangles. Closing without saving can then lose scale edits without any warning, and the caption can claim the Update is current when it is not. Scale edits should count as edits of the problem, and should mark the Update stale only when they affect the converted result.

Today the scale window handles each field by assignment and nothing more. The pixels-per-metre edit sets `P_.Opt.L_ScalePixPerm` and `editor_.L_ScalePixPerm`, the length edit sets `P_.Opt.L_scale`, and the radio group and checkbox set `RGBMScale` and `CBUseScale` directly. `checkLength`, `checkScale` and `calculate` write the same fields the same way. None of these paths touch the saved state or the Update state. As a result the problem looks untouched after a scale edit, and the drawing editor's caption keeps saying the Update is current.

The drawing side is moving to one channel for this. `DrawingEditor` now registers a problem-change listener that refreshes the caption and repaints, and its own `Edited` hands off to `MarkProblemChanged` with a flag saying whether the conversion is stale. The bitmap editor and the material list already report their changes through that call. The natural fix here is to use the same call with a part for the bitmap scale, rather than setting `DataSaved` by hand as the old code elsewhere did. Doing it by hand would skip the caption entirely.

The real question is which edits make the conversion stale. The type of length and the marked length only feed the next scale calculation, so they mark the problem changed but not stale. Pixels per metre sizes the BITMAP rectangles only when the scale is in use, so its staleness follows `P_.Opt.CBUseScale`. Toggling "use scale" changes the rectangle sizes in either direction, so it is always stale. Treating every scale edit as stale would be simpler, but it would needlessly tell the user to rerun the Update after they merely typed a reference length.

Several writers set the same two fields, so I will gather them into two small helpers, `setPixPerMetre` and `setLength`, and route the text edits, `checkLength`, `checkScale` (which resets an invalid value to 1) and `calculate` (which stores the clamped result) through them. `editor_.L_ScalePixPerm` is still written unconditionally, because the editor's copy must follow the text even when the problem's value is already the same.

Each path needs an equality guard. `calculate` often writes back a value that equals the stored one. `idClicked` fires even when the already-checked button is clicked again. `toggled` may fire when the window syncs its widgets from the options, and the guard probably covers that too. Without these guards, simply opening the window or pressing Update could mark the problem unsaved or stale when nothing has changed. The guard uses exact double comparison, which fits here because the same parsed or clamped value is being compared.

A test should pin down several cases. A new pixels-per-metre value with "use scale" on should mark the problem changed with the conversion stale. With "use scale" off, it should mark the problem changed but not stale. Editing the length or choosing another type of length should mark the problem changed but not stale. Toggling "use scale" should mark it stale. Re-entering the current value, re-clicking the selected type, and running `calculate` when the result is unchanged should leave the problem untouched, and the drawing caption should follow each of these outcomes through the listener.